The walk benchmark times its reads, loads and walks with its own stopwatch calls in a hand-written loop, while the other benchmarks are moving to the platform's benchmark library. We want the walk benchmark's in-process figures taken by that library too, still in turns: every round runs each file's plain read, huge-page read, load and walk, plus the on-demand walk for the shared file. The printed table should stay as it is: processor time, medians of the rounds, the same walk counts. A file that fails to load must still end the run with an error.

Today MeasureMain loops over rounds and, inside each, over the files. For each file it times a plain read into a local buffer, a huge-page read, and a load into a local document. If the load fails it prints that the file could not be loaded and returns 1. Otherwise it times the walk, times the on-demand walk when the file is the shared one, then drops the document and calls malloc_trim. Each timing goes through Time(...).CpuMs and is pushed onto the file's TFileTimes vectors. The numbers are fine, but the stopwatch and the loop are this file's own, so this benchmark is not measured the way the others now are.

The plan is to build a TTurns named "walk" and register each file's pieces with it once, before any round runs. Each piece gets its own index: plain, huge, load, walk, and for the shared file the on-demand walk. Then I call turns.Round() once per round and return 1 if a round fails. At the end I fill t.Plain, t.Huge, t.Load, t.Walk and, for the shared file, t.OnDemand from turns.CpuMs(index). That gives one value per round, so the median code and the table stay untouched. I keep processor time, which matches the header's promise. The header comment also needs a sentence saying the pieces are timed by the benchmark library, in turns.

The hard part is the document. The load and the walks are now separate measurements, so the document cannot be a local of one loop body. I keep it in a per-file TFileRun next to the indices. The load writes run.Doc, and the walks read it. The last walk of the file resets it and trims the heap: the plain walk for ordinary files, the on-demand walk for the shared one. This keeps the old rule that one file's tree is gone before the next file is read. The approach only works if TTurns runs the measurements of a round in the order they were added, and probably with a single iteration each, so the load runs exactly once before the walks. Both points need a check in BenchTurns.h. The lambdas capture references to elements of runs and times, so both vectors are sized before any capture and must never grow afterwards.

Failures change shape. Instead of fprintf and return, the load calls SkipWithError when it has no document. The walks also skip with an error when there is no document, so they cannot dereference a null pointer. I expect TTurns to turn any skipped measurement into a false Round(), which keeps the exit code at 1, but that needs confirming. The reads pass their results to benchmark::DoNotOptimize so the compiler keeps them. The walk results still go into t.Count and t.OnDemandCount, chosen by repeatsOnDemand, so the node columns keep their source.

I looked at keeping Time() and only wrapping the whole round in a single measurement. That would lose the separate figures per piece that the table prints, so I register each piece on its own.

A test should check four things. Each piece yields exactly rounds values. The walk counts match the old run's. The on-demand column is filled only for the shared file. A file that fails to load makes the program exit with 1 rather than crash in a walk. Another check worth making is that the heap goes back down between files, which shows the document is released after the last walk.